The Qt menus can only place commands directly in a top-level menu. The background-correction (pseudo-function) entries need to sit together in their own submenu instead. The save-on-close contract also needs to spell out what Yes does and every case where the image has to stay open.

The header currently exposes `CommandTable`, `MenuTitles` and `FindCommand`. A menu builder can therefore learn which top-level menu a command belongs to, but cannot nest anything below that. I could add a submenu field to `CommandInfo`, but that would touch every row of the table when only three ids (306, 3061, 3062) need it. A separate lookup keyed by id, returning a title or null, keeps the table as it is.

The rule I'm documenting is that consecutive entries with the same title share one submenu. That makes table order matter: if other rows split those entries apart, the builder would probably produce two submenus with the same name. I still need to check that 3061 and 3062 are in the table and sit next to 306. A test should pin the title for those three ids and null for an ordinary one such as 502.

For `SavePrompt`, the old comment only covered Cancel and a failed save. Yes goes through the save dialog, so false must also cover three cases: the dialog is cancelled, the user refuses the overwrite, or the write fails. I'll check that the implementation returns false in each of these, and test the dialog-cancelled-after-Yes path.